Every pass, the game window copies the whole playfield picture to the display, even though a pass usually changes only a few small spots, such as balls and the tail. On large or high-DPI windows this copying costs more than the drawing, and it slows the game. The window should hand the display only what changed since the last present. What is on screen must still match the full picture exactly, through loops and their fans, deaths and clears, a resize, and a modal dialog.

Today QtPlatform::present() calls window_->pic->repaint(). PlayfieldWidget::paintEvent ignores the event's region: it fills the whole widget black and draws the whole frame scaled by 1 / devicePixelRatio. PlayfieldImage is drawn in full each pass anyway, so the only wasted work is this full upload. Nothing records which parts of the image changed, so the widget has no smaller region to ask for.

I'll track changes in 16-pixel device tiles inside PlayfieldImage. Noting a footprint per draw call is cheap. Exact shapes would cost more than the pixels they save. There are two arrays. One holds tiles drawn since the last clear, because a clear has to mark those tiles changed: what it wipes must reach the screen. The other holds tiles changed since they were last taken. resize marks everything changed. A method that takes the changed tiles merges runs in each row into rectangles, clipped to the image, and resets the changed flags. The widget converts that region to logical pixels with toAlignedRect and repaints only it. paintEvent then copies each requested rect from the matching device rect of the frame, filling black where a rect falls outside the picture. For lines, the footprint has to include half the pen width plus a margin for round caps and antialiasing. Every other drawing path, such as sprites, blits and text, probably needs the same call, and I still need to look at each one. Paints that Qt triggers itself, after a resize or a dialog, still arrive with their own region.

The test should play a few hundred passes, with mouse circles that close loops and trigger fans, plus a resize and a modal message box. After each pass it grabs the widget from the screen, compares the grab with the picture, and counts mismatches. Zero stale passes and at least one fan are required.